The continuation lines of the brace-initialized argument list in ServerDumpArguments are indented as a fixed block and do not line up with its first element. This makes the function harder to read and out of step with the project's formatter output. I want the elements realigned with no change in behaviour.

ServerDumpArguments builds a QStringList for the dump tool from a brace initializer that starts right after "return QStringList{". The first element, u"-c"_s, sits on that opening line. Every element after it is indented by a fixed amount, so those elements do not sit under the first one. The trailing "+ serverDumpTlsArguments(params.tls)" continuation is indented differently again. The result looks ragged, and an automatic formatter would probably flag or rewrite it.

I only change whitespace. I re-indent each continuation element so it lines up under u"-c"_s, which matches how a formatter aligns braced-list elements after an open brace. I leave the order and content of the arguments alone: -c, -C, --force, --routines, --databases, the database name, then port, host, user and result-file. The TLS arguments are still appended the same way. Because nothing changes semantically, no new test is needed. Any existing test that checks the produced argument list should still pass unchanged. I could also run the formatter over the rest of the file to check whether similar spots need the same treatment.